Several places in the solver, the input readers and the batch runner index the component and species tables either with bare 1 and 2 or with database numbers such as db::WATER, when what they mean is "the position where H+ sits" and "the position where water sits". These agree today only because H+ and water must come first and happen to share those numbers. I want positions and database numbers clearly separated everywhere, with no change in behaviour.

In the batch code, readTemplate checks the first two components by indexing comp[1] and comp[2] against db::HYDROGEN_ION and db::WATER, after guarding with count < 2. readTable takes the template's water mass from comp[db::WATER], and probeColumns leaves water out of the species columns by comparing the loop index with db::WATER. The last two use a database number as a table position. That works only because water is both database number 2 and, as checkHydrogenAndWater enforces, the second component. If either meaning ever changes, these lookups would quietly read the wrong slot. The same bare literals run through the solver's mass-balance, stepping, proton-balance and charge-imbalance code, so the fix has to cover those files too.

I will add named positions, HYDROGEN_SLOT and WATER_SLOT, and use them wherever the code means a position. db::HYDROGEN_ION and db::WATER stay only where a database number is actually compared, as in the readTemplate check and checkHydrogenAndWater. Loops that begin at 3 or 2 become WATER_SLOT + 1 or HYDROGEN_SLOT + 1, so that the intent reads in the code. The readTemplate guard becomes count < WATER_SLOT, which is unchanged if the constant is 2, as it probably is. Tests should pin down that the output is unchanged: the same template error, the same kg of water taken from the template, and the same species columns with water still left out.